The synchronous insert calls, both the plain insert and the SQL insert, load the whole uploaded dataset into an in-memory table before any row is inserted. Nothing limits how much memory those rows take, and neither the rows nor the upload's blob is let go until the handler returns. A large upload, or several arriving together, can exhaust the server's memory. These calls should work within the same server-wide upload memory limit as the table-procedure upload. They should read rows one at a time, and they should release the upload's memory promptly when the call ends, whether it succeeds or fails.

Today `SynchExecInsert` and `SynchExecSQLInsert` pass the uploaded blob to a local `Uploaded` helper. That helper calls `BlobToResultTable` and returns a full `ResultTable`, or an empty one when the blob is empty. `InsertRows` then loops over `rows.rows`. So every row's values are materialized at once, no budget is charged, and the memory stays held for the life of the call. `ExecProcInsertTable` already uses the streaming `UploadedRows`, and that path is moving to take `state.UploadMemory()`. The two insert handlers are the outliers.

My plan is to have both handlers build an `UploadedRows` against `state.UploadMemory()` and change `InsertRows` to take `UploadedRows&`. `InsertRows` will read the columns once, call `Rewind`, and pull each row through `Next`. Because it still needs `ColumnIndex` to find the key column, I'll copy the columns into a scratch `ResultTable` rather than add a lookup to `UploadedRows`. I could wrap the rows in a `unique_ptr` the way the procedure path does, but a `std::optional` is cheaper. One thing needs a look: the old helper treated an empty blob as a table with no rows. I need to confirm that `UploadedRows` accepts an empty blob and reports a `Count` of zero, so `InsertRows` still returns 0 in that case.

For release, I'll add a small RAII guard that holds references to the blob pointer and the optional rows. It will be declared before `emplace`, so it is destroyed on every exit, including when the constructor or the insert throws. It resets the rows first, so their claim on the shared budget is returned, then the blob. After that it calls `ReleaseFreeMemory` with a rough size. That size is the blob's size plus about 16 bytes per cell, which is only an estimate, mirroring what large reads already do.

Tests should cover three cases:
- An upload whose rows exceed the configured `maxUploadMemory` is refused with the record-set-too-large error, and no rows are inserted.
- After a call that succeeds and a call that fails, the shared budget's in-use figure returns to its prior value.
- An empty upload still inserts zero rows, and key handling for both the present-key and absent-key cases is unchanged.